The startup test checks that the Vantis model ring shows "Select Vantis Model" at value 0, but it does not check the ring's full list of items. Those items are named on the command line before the panel is loaded. The test should confirm that each item sits at its expected index with its expected label, so that a regression in how the items are populated is caught.

Today the Startup test reads MAINPNL_VATYPE only through value() and text(). That checks the selected entry, and nothing else. I want the whole ring. The extension layer probably offers cvi::ext::ringItems(panel, control) returning index/label pairs. It has to run on the UI thread, so I call it through vt::OnUi, the same way the other helpers probably do. The expected labels and the count should come from ZErov_models.h (kModelRingItems, kModelRingItemCount). Using those shared definitions rather than copying strings into the test keeps the test and the launcher in agreement. I also need to include extension.h.

The test should assert the size with ASSERT_EQ first, so that indexing cannot run past the end. Then it checks that each pair's first element equals its position i and its second element equals the expected label. In another file, DisplayPanel gets a change so that it skips raise() and activateWindow() under ext::headless(), because the offscreen platform has no stacking and reports that on stderr. That change is separate from this assertion.